The terminal simulator is changing so that a terminal with DHCP on keeps its address when a block sets a new static one. The plan-run tests then break, because they expect terminals to move to the addresses the plan gives. The test fleet should look like a site with static addressing, so these tests keep checking real address moves.

Today the PlanRunTest setup starts the fleet and changes only terminal 1, setting its maint.user to "other". The simulated terminals keep their default blocks for the other fields. I expect those defaults probably have DHCP on, because once the agent ignores the address field under DHCP, the plan tests that move terminals would stop moving them. Changing the agent back would hide the real behaviour, so I change the fixture instead.

For each of the three terminals I read the block, turn dhcp off, and set the mask to 255.0.0.0 and the gateway to net plus "254". I move the maint.user change into the same loop, so each terminal gets a single SetBlock. The net prefix must be computed before the loop, because the gateway depends on it. The mask covers all of loopback, so the addresses in KVSETUP_TARGETS stay inside it. The tests should still show plan addresses taking effect, and terminal 1 should still reject the default user.